Several list pages build the same "pick one from a label table, or everything" filter dropdown by hand. Each page repeats the combo box setup, the "all" entry with an empty code, and the loop over labels. I want one shared way to build that filter so the pages stay consistent and new filters are cheap to add.

Right now MoneyRegister builds its Account filter by constructing a FilterField with a lambda. The lambda creates a QComboBox, names it accountFilter, adds "All accounts" with an empty QString as data, then appends each code and label from moneyLocationLabels(). ActivityLogPage and ExpensesPage repeat the same shape for their Area and Category filters. Only the label, object name, "everything" text, label table and target member differ. I'll add a static factory on FilterField that takes those values plus a QComboBox*& for the member and the parent. The existing lambda constructor stays because it also serves non-combo filters. The header needs the LabelTable type and a QComboBox forward declaration.

One edge case is the out-reference. The code right after construction, such as the connect on m_account, relies on the pointer being set. So the factory must assign box synchronously inside the constructor, and capturing by reference in the lambda is fine because it runs before the factory returns. Tests should check four things: the object name, that item 0 is the "everything" text with empty data, that the later items map label to code in table order, and that the returned box pointer equals the field's control().